The round-trip test for randomly generated projects only checks that re-importing the generated code yields the same tree shape in every language. It cannot tell whether the importer drops text along the way, such as a comment, an operand or part of a statement. We want a check, for every dialect and a range of seeds, that every word of the generated code other than structural keywords and the generator's own markers survives into the imported tree. Silent loss of user code on import is exactly what must never happen.

Today the random round-trip test builds a project with ProjectMaker, generates code, imports it and compares treeText of both documents. Equal structure can still hide lost text, for example if the importer folds two statements into one node and drops a comment. The fixture tests already have a word-count check: `words` splits text into identifier-like tokens, lowercases them for Pascal and skips structural keywords, and `collect` gathers Caption, Source and Comment from every node. Both helpers currently sit in an anonymous namespace in the fixtures test file, so I move them into the shared test header as inline functions, along with the `<cctype>` and `<set>` includes, and drop them from the fixtures file.

The new test loops over dialects() and seeds 1 to 20, multiplying each seed by 31337 as the neighbouring test does. It generates code with AddCaption turned off, so that no caption block adds words the tree never held. Then it imports and collects the tree text. Some lines are the generator's own and have no counterpart in the tree: closing markers beginning "};  //end of" or "end;  //end of", the script tags, "default :", "TRY" and "CATCH (". I split the code on CR or LF using QRegularExpression, which needs its include, and skip those trimmed lines before counting. Comparing the code to the imported tree, and not to the original tree, keeps the check about import only.

For each distinct word needed I assert that the tree holds it at least as many times, and I report the language, seed, word and full code on failure. "At least" allows the tree to carry extra words. Keywords that really are user text would be dropped from both sides equally, so they cannot cause false failures.